Money text is built in two places that must agree: the engine's schedule text and the graph programs' axes, read-outs and reports. Each has its own copy of the rules for stripping a printed number and grouping thousands behind the currency mark, and each defines the pound mark separately. Any fix made to one copy can silently miss the other, so "$-1,234.50" may come out differently on a schedule and on a graph. I want one shared definition of these rules and marks that both sides use, with today's output kept.

Today the engine has an anonymous-namespace StripToNumber. It skips blanks, stops at the first character that is not a digit, '.', '-' or the mark, drops the mark and writes into a fixed buffer. FormatMoney then puts the mark in front, the sign after it, and a comma between groups of three integer digits, stopping at the end of ShortText. The graph side repeats all of this with std::string: its StripToNumber keeps the mark, and FormatMoney filters the mark out again before GroupThousands. kPoundMark (163) and '$' are also defined twice. The logic is the same, but it is written twice.

I am moving both pieces into a core module that works on caller buffers, since the engine cannot allocate per call and the graph side can easily size a string. Because the two StripToNumber copies differ only in whether the mark survives, the core version takes a keep-mark flag: false for the engine and RateText, true for graph. Graph's FormatMoney sizes its buffer at 2 * text.size() + 4, which covers the sign, the mark, every digit, a comma per three digits and the terminator. It then writes at offset 1 when signRoom is set, so the leading space stays, and resizes to the offset plus the returned length. When signRoom is off, the core output overwrites the placeholder space at index 0. engine::kDollarMark, engine::kPoundMark and graph's CurrencySymbol now take their values from the core constants.

Tests should pin down that both forms keep producing identical text. Cases: "$-1,234.50"; a pound mark; embedded blanks; text cut at a stray character; a mark in the middle that gets dropped; fewer than four integer digits with no comma; signRoom on and off. Also test truncation when the result overflows ShortText, and that RateText still appends '%'.